The page test rig can only find a path in the browser by also selecting it. Tests about following linked folders, keeping open folders open across a refresh, and reading status during enumeration need to reach a node without changing the selection. Selecting fires the page's selection handling, which those tests must not trigger or wait on. The rig should offer a way to find a path without selecting it.

Today `Select(const QByteArray&)` does everything in one body. It calls `Grid().LocatePath` with a callback that stores the found node. It waits up to 10000 ms for that callback, and the failure message carries the path. If a node comes back and is not already the only selected one, it calls `SelectNode` and waits until `Handled` has gone up and `Page->SelectionPending()` is false. A test that only wants the node, for example to expand a linked folder or to check which folders a refresh reopens, has no way to stop before the selection.

I'll split the method. The locate-and-wait part becomes `Locate`, with a QString overload that encodes the path through `QFile::encodeName`, the same way `Select` already does. `Select` then calls `Locate` and keeps its early return when the node is already selected, plus its wait on `Handled`. Callers of `Select` see no change. I'd rather do this than add a flag to `Select`, because the name should say whether the page's selection handling runs. `Locate` still returns nullptr when the path is not found, and a timeout still reports the path. New tests should use `Locate` before `Expand` and confirm that the selection count stays the same.